The inside-face rendering tests only check true-colour output. Nothing covers the 8-bit indexed buffer path, where a shaded corner's light goes into its screen vertex unweighted and each material looks up its own colour ramp. I want a test that draws the same randomly scattered scene of balls and boxes onto an indexed frame, with every material given a ramp, and checks that it matches the reference table-driven drawing both with and without fog. A regression in the indexed path would then be caught.

Today `Scatter` calls `PlaceMaterialRow()` with no arguments, seeds an RNG, and scatters balls and boxes across and behind the view. Fixtures such as `DebuggingModesDrawAsThroughTheTable` then compare the drawn image against the table path with `ExpectAlike`. An indexed buffer needs each material to carry a lookup table in `matInfo->maiLUT` before drawing. There is currently no way to set that up from `Scatter`, so the indexed path goes untested.

I'll give `Scatter` an optional `prepare` callback that defaults to nullptr, so existing callers keep their behaviour. It is forwarded to `PlaceMaterialRow` as `PlaceMaterialRow(0, prepare)`. I still need to check that `PlaceMaterialRow` accepts that second parameter and applies it to every material it creates. Otherwise I would have to add it there. A plain function pointer is enough here, since the ramp builder needs no captured state.

A subclass overrides `OpenFrame` to return `OpenIndexedFrame()`, which I assume the base provides. Its static `GiveRamp` allocates 16 levels with `SGMalloc`, one entry wide for flat materials and 256 wide for textured ones. Level 0 is black, and each other level is `base % 16 + 16 * level`. That keeps every byte below 256, and the levels stay distinct.

The test should check that the comparison covers a meaningful number of pixels: more than 1000 from `ExpectAlike(...).first`, and more than 20000 from `Covered()`. That guards against an empty scene passing trivially. It should then run again under `GreyFog`. Whether the harness frees the ramp memory is worth a check, probably along with the materials.